Array (collection) field types convert incoming values differently from the single-value field of the same element type. With out-of-range doubles, NaN, fractional or negative numbers, or the largest unsigned 64-bit value, an element can end up different from what the matching scalar cell would hold. Each array element should convert exactly like its scalar counterpart, so results do not depend on which container holds the value.

The collection types route SetValueFromDouble and SetValueFromU64 through their own conversion, separate from the scalar cells. So clamping, rounding and the handling of NaN and negatives can drift apart. That shows up with values like 1e300, -1e300, NaN, 300.7 and -2.5, where narrow integer, bool or date element types have to saturate, truncate or reject. I would rather have each element delegate to the scalar cell's conversion for its type than add clamping branches to the collection template, because a second copy would just diverge again. The gap-filling behaviour of the setters, and index limits such as 2147483647, must stay as they are.

The test loops over every letter in cells::kArrayLetters. For each one it builds the array cell and the scalar cell whose letter is the uppercase form (the letter minus 32). It sets each value at index 1 on the array and index 0 on the scalar, and checks that GetString agrees. It then does the same for the maximum uint64 at index 0.